The hook library test fixture records only three known message types posted to its receiver window. Anything else the hook library posts goes unrecorded, so a test cannot see unexpected or newly added messages. The receiver should keep every message the hook library posts.

Today the subclass on the receiver window checks each message against a fixed list: WM_EXECACTIVEHOOKHANDLE, WM_EXECNONACTIVEHOOKHANDLE and WM_SENDTOHOOK. It records a match in `received` and returns 0 without default handling. Everything else goes to DefSubclassProc and is dropped from the record. That list has to track the hook library by hand. A stray message, or a new one, just disappears, and tests that count or inspect `received` would not notice. Adding names to the list has the same weakness, so I'd rather filter by range. The receiver is a plain STATIC message-only window, which should get nothing of its own above WM_USER. Recording everything past WM_USER should therefore capture exactly what the hook library posts.

I'll also pass every message on to DefSubclassProc instead of returning 0 for recorded ones. For a static control, private messages should fall through to a zero result anyway, so this probably changes nothing, but I still need to confirm it. The test is strictly greater than WM_USER, so a message equal to WM_USER itself would not be kept. I need to check that none of the hook library's messages uses that exact value. Tests that expect `received` to hold only certain entries may now see extra ones. Those assertions need a look, and a test should pin down that an unexpected message posted above WM_USER shows up in `received`.